Corrupt-data fatal errors from picture loading print the full file path. When a path is very long, the message becomes unwieldy. These messages should stay bounded the way other loaders' messages do. The important end of the path, the file name, should stay visible.

Right now Corrupt and CheckSize pass the raw name straight into XB_FatalError's %s. A deep or long path therefore produces an arbitrarily long error line. The bitmap loader and XB_BOB_MANAGER::Validate are getting the same treatment, so all of these are moving to the same rule. That rule is XB_CutPath with a limit of 80, which keeps the tail of the path. I reuse that helper rather than adding a precision field to the format string, because %.80s would keep the start of the path and drop the file name.

XB_CutPath returns a std::string. Calling .c_str() on it inside the argument list is fine, because the temporary lives until the full expression ends, including the XB_FatalError call. I probably need to check that this file already includes whatever header declares XB_CutPath. A test should check three things: a path longer than the limit shows its trailing file name, the message is bounded, and short paths appear unchanged.